File-scope constants in the GUI sources follow no single naming style. This file's tasks overlay dialog uses a leading-k camel-case form for its window path and title. Elsewhere, the dispatcher, the parameters dialog and the Tcl/Tk start-up code mix that form with lower camel case. The constants should all follow one project-wide style for constants, upper case with underscores, so the code reads consistently and new code has one clear convention to follow. Behaviour, window paths and titles must stay exactly as they are.

In the anonymous namespace of this file, two constants name the tasks overlay dialog. kDialog holds the window path ".overlay", and kTitle holds "Preparation of Tasks". They are used by DialogOpen, by the PrepOpenDialog and ShowTitleLabel calls in Overlay, and by the DestroyWindow call in OverlayClose. Nothing is wrong at run time. The need is purely stylistic. The same rename is being made in the parameters dialog, the dispatcher and the Tcl/Tk init code, so this file should match them, with DIALOG and TITLE in place of the k-prefixed names.

I am renaming only the constants and leaving the string literal ".overlay" as it is where it is embedded directly in Tcl commands, such as "wm minsize .overlay 600 1" and the EntryPath helper. Building those strings from DIALOG would be a behavioural refactor beyond a naming pass, and it would make this file differ in scope from its siblings. Because the constants sit in an anonymous namespace, the new names cannot clash with same-named constants in other translation units. The parameters file also defines DIALOG and TITLE, and that is fine for the same reason. Upper-case names can collide with preprocessor macros, though. I should probably check that no header in use defines DIALOG or TITLE as a macro.

Every use of the old names in this file has to be updated, or the build fails. Any leftover use would show up at compile time. No test needs new assertions. A build plus a run of the existing dialog tests should confirm that the overlay still opens with its title, that DialogOpen still finds it, and that OverlayClose still destroys it.